When a directory or a FIFO sits where a month file is expected (for example EL_23_05.DAT), the listing tree shows an I/O error box. Opening a FIFO can even block forever. Both should simply read as "not a month file": the tree shows only its "LIST" root, with no error and no hang.

Today the ListingTree test expects a directory named like a month file to come back with validFile false and a non-empty ioError. The reading path reports the platform error it hits inside the opened "file" as an I/O failure rather than as a missing file. A FIFO is worse. A blocking read-only open of it waits for a writer, so the listing hangs. I want the month-file reader to open only a regular file, in non-blocking mode, within the month file's maximum size. Anything else then counts as "cannot be opened", exactly like an absent file. I don't want to special-case the error after a read fails, because that would not help the FIFO hang at all.

The ReadListingTree test should create both a directory EL_23_05.DAT and a FIFO EL_23_06.DAT. For each, it should assert validFile is false and ioError is empty, and that the call returns.